The screenshot-based test helpers compare colours and window boxes by spelling out every field. The same pixel-reading code is also duplicated inline. This makes the checks noisy and easy to get wrong. Colour and box comparisons should read as plain equality, and pixel reading should live in one place.

In ExpectCodecListReadable, the predicate passed to FindPatches compares listFill with the pixel channel by channel, checking r, g and b separately. FindFilledPatch has the same three-field comparison. SettledFramedBox compares two WindowBox values field by field. FindPatches also has an `at` lambda that indexes into shot.rgb itself. The simplest route is defaulted operator== on Rgb and WindowBox, which is possible because both are plain aggregates, plus a shared PixelOf accessor in the header. I prefer that to a named helper like SameColour, because it also lets optionals of WindowBox compare through dereference.

For this file, the lambda reduces to `c == listFill`. Behaviour stays exactly the same, since defaulted equality compares the same members in order. The row bounds, shot->height / 12 and shot->height / 2, are unchanged. The existing tests that find the codec list should keep passing. That is the thing to pin down: the same patches found, with no new behaviour.